When an archive is created or appended to, the writer keeps a 592-byte record for every entry it writes, and each record is currently a separate allocation inserted into the archive's general-purpose list. With tens of thousands of entries, that means one allocation and one list insert per file, on top of the record itself. The same list also serves delete mode, where it holds something else. Per-entry bookkeeping should be cheap. Entries must still come out once each, in write order, in the central directory. This includes appends that replace one entry and add another across many entries.

Today CArchive2 holds a single `ZoList* entryList_` for create, append and delete modes. AppendEntryRecord builds an ArchiveEntryRecord on the stack, fills the header, offset and truncated name, and hands it to ZoList_AllocAndInsertItem. That call copies it into a fresh owned item. So every written entry pays for its own allocation and a registry insert. CopyKeptEntries and AddCentralDirectory then walk the list with ZoList_ItemAt by int index. At 592 bytes a record the memory is already substantial, and the per-item overhead multiplies the allocator traffic for large trees.

I want a small type beside ArchiveEntryRecord, EntryRecords, that stores records by value in fixed blocks of 256. Each block is one item of an owned ZoList, allocated with a null source so it comes zeroed. That matches the old `= {}` initialisation of the record. An entry then costs nothing beyond its slot, and the list grows by one pointer-sized item per 256 entries. I'm keeping ZoList rather than switching to std::vector<ArchiveEntryRecord>. That way allocation failure stays a returned E_OUTOFMEMORY instead of an exception, and growth never reallocates and copies the whole record set. A vector of unique_ptr blocks would also work, but it would need its own bad_alloc handling.

Edge cases to watch. Append must allocate a new block exactly when `count_ % kPerBlock` is zero, then take the last block. If the allocation fails, count_ must not advance, so a failed entry leaves no half-counted slot. At() divides by kPerBlock to pick the block and uses the remainder for the slot. Indices into ZoList are int, so I cap count_ at INT32_MAX. Reset must release any prior list first. Ready() stays false when creation fails. AddCentralDirectory already reports memory failure when the list is missing, and that check becomes `!entryRecords_.Ready()`. Release also runs from the destructor, so the member cleans up without CArchive2's teardown having to remember it.

Elsewhere, the header gains the record_writer include and the new `entryRecords_` member. `entryList_` stays, now documented as delete mode's DeleteMark list only. AppendEntryRecord writes straight into the returned slot. CopyKeptEntries and AddCentralDirectory iterate with size_t and At(). Wherever Open currently creates entryList_ for create and append mode, it probably needs to call entryRecords_.Reset() instead. The close and cleanup paths need a look for the same reason, so that no code still expects writer records in entryList_.

A test should cross the block boundary, and 600 entries covers more than two blocks. Create an archive from a folder of that many files. Check that the central directory lists each name once and that local offsets increase in directory order. Check that a reader verifies the archive. Then append with one replacement and one addition, and check the same again. That exercises CopyKeptEntries' name set and the ordering across blocks.